The region-copy effects, replace and insert, take the whole parsed command-line settings and print their own progress lines. Because of this they cannot be called or tested without the CLI settings and without capturing stdout. They should take just the cell rectangle they work on and leave progress output to the command driver.

Today run_replace and run_insert take a const CommandSettings&. They read only x1, y1, x2 and y2 from it, and each one prints its own line with printf, "Replacing (x1/y1)-(x2/y2)" or "Inserting x1 y1 x2 y2". That ties the effects layer to the CLI header. It also means every test has to build a full settings object and capture stdout around the call. I want both functions to take a small cell-rectangle value from the effects side and do nothing but copy cells. The loops stay inclusive on both ends. Insert still reads from second at offsets relative to x1/y1.

Some callers pass settings in today, probably the command driver and some tests, and they will need to change. Something has to convert the settings into a rectangle. The printf also has to move to the driver step, with the exact same text, so the command-level expected output stays the same. The region-copy tests should check that the effects write nothing to stdout and that the resulting pictures are unchanged. That includes the full 0..39, 0..24 replace, which keeps the load address and background.